Re-reading the settings file before a command runs is written out again and again across the shell. The main window does it in four places, and the password, folder and transfer code do it too. Some of those copies are private helpers under different names, and some are inline two-line blocks. Because every command depends on working from freshly read settings, this step should behave the same way everywhere and be kept in one place. Commands, prompts and error messages must not change behaviour.

Right now every path that reloads settings builds its own config::DefaultPaths from installRoot, appPath and dataPath, then calls config::loadSettings with the install root, those paths, values.settings and the style separator. The main window does this in create, in dispatch for kTempCoordFiles, in selectApplication and in collectData. The password code wraps it in an anonymous-namespace reload. The erase code has its own file-local reloadSettings. The transfer code exports reloadTransferSettings. currentFolders writes it inline. The helpers differ in small ways. Some discard loadSettings' result with (void) and some do not, but every copy ignores the result. The real problem is the duplication, not a bug.

My plan is to add one shell::reloadSettings(ui::Host&, StartupValues&), declared next to statusLines. Its comment will say it reads the install root's settings anew, and that a missing or damaged file falls back to the defaults and writes them back. Every copy then calls it. I prefer a plain free function taking StartupValues over a MainWindow member, because the password, transfer and folder code have no window. I am also not making reloadTransferSettings the shared name, because nothing about this step is specific to transfer. The file-local reloadSettings in the erase code has to go, or it would clash with the new shell one. After the switch, collectData no longer needs its local sep, so that goes too. I will also drop the validIndex templates that look unused in the pending-datasets and copy-from-storage files. I still need to check that nothing in those files calls them.

Callers should notice no difference. The same loader runs with the same arguments, taking the separator from values.style.sep, and at the same moments: before each check, after a password save, and before folder lookups. A test should pin down two things. Editing the settings file on disk is picked up by the next command, for example collectData reporting "Must Select a Valid Application!" when no application is open. A missing settings file leaves values.settings at its defaults.